Binding a new account and saving settings hit "config.db" far more often than needed. Every one of the store's settings is read and then written on its own. The cached password is written separately after the others, and the import writes it a second time. The import then writes the sync folder setting yet again. The goal is that both the first-start import and a later save write only the values that changed, in a single statement. Each value should match the settings store, the password should be stored enciphered, and the sync folder should still be created.

Today `SaveSettings` takes a `FileLock` and calls `config_->SetSetting` once per row of `AgentSettingTable`. Each of those calls reads the current value, then inserts it when it is missing or updates it when it differs, so one save costs many statements. After that, `SetPass(CachedPass())` writes the password again. `ImportRegistrySettings` is worse. It calls `SaveSettings`, then `SetPass(CachedPass())` a second time, then `SetSyncFolder(GetSyncFolder())`. That last call creates the folder and writes `sync_folder` to the config yet again. It also derives the agent name twice, once through `GetAgentName` and once inside `GetAgentNameBase64`.

I want one path that produces the full set of rows and hands them to the database layer as a single batch. The new `WriteSettings` builds name/value pairs from the store. For the `pass` row it substitutes the enciphered cached password whenever one is cached, so the separate `SetPass` writes are no longer needed. It then calls `PeltaDbConfig::SetSettings`, which does one insert with an on-conflict update that fires only where the stored text differs. `SetSetting` becomes a one-row wrapper around it, and both return a bool, so `WriteSettings` can report failure. If no password is cached, the store's own `pass` value is written unchanged, which matches what the loop wrote before. `SaveSettings` still carries the proxy into the store and the registry afterwards.

For the sync folder I split the directory work out of `SetSyncFolder` into `MakeSyncFolder`. That lets the import create the folder and cache it without another config write, because `sync_folder` is probably already among the store's values by that point. The import creates and caches the local `syncFolder` it computed. `SetSyncFolder` itself keeps its old behaviour: it rejects an empty name or a folder that cannot be made, then writes and caches. If the batched write fails, the import falls back to `SetSyncFolder(GetSyncFolder())`, which binds whatever config.db holds now. The import returns true either way, as it did before. I also compute the agent name once and base64-encode it with `Base64UrlEncodeText`, so `agent_name` and `agent_name_base64` cannot disagree.

There are edge cases in the conditional update. A stored value that is not text is compared as an empty string. Such a row is therefore rewritten unless the new value is also empty. An empty settings list returns true without touching the database. The old code held the file lock across the whole loop. `SetSettings` takes the lock itself around its one statement, so `WriteSettings` does not need to.

A test should use a separate `PeltaDbConfig` connection and count prepared statements during the import and a following save. It should check that each is a single write and that every non-password row equals what the settings store holds. It should also check that `GetPass` returns the cached password, which shows the password round-trips through the enciphered value.